The choose-meet window opens the rename, delete and import dialogs for its meets by itself. That ties the tree-and-list window to those dialogs and to the launcher code. It also makes the window hard to build on its own. The window should only manage folders, names and the open action. Whoever opens it should decide how a meet is renamed, deleted or imported, and tell it whether that happened. Its widgets should also get stable object names from the shared widget helpers, not from local copies. Behaviour for users must stay the same.

The window is built through `TValgStaevne2Form(QWidget* owner)` and pulls in the launcher header. When Ret, Slet or Import is pressed, it probably reaches the rename, delete and import dialogs directly. It also has its own `MakeButton(caption, name, parent)`, and it sets object names by hand afterwards, but only for `Panel1`, `Splitter1` and `ImportTypes`. `TreeView` and `StaevneListView` get no name in the constructor. The import form has the same problem in another shape: a private `MakeLabel(name, parent, text)` whose argument order differs from the shared kit. The result is a window that knows too much and a set of near-duplicate helpers.

My plan is to hand the window its meet actions as a small value it keeps. `TValgStaevneActions` will hold three `std::function`s. `Ret` and `Slet` take an owner and a list index. `Importer` takes an owner and a level, where 0 means everything, 1 the programme, 2 also the clubs and 3 also the participants. Each returns true when the action was done, so the window knows whether to refresh. I'm choosing this over Qt signals because the window needs that boolean answer back synchronously. I'm choosing it over an abstract interface because three callables are lighter than a class hierarchy for one client. The constructor becomes `TValgStaevne2Form(TValgStaevneActions actions, QWidget* owner = nullptr)` and stores them in a const `actions_`. The window then opens no other dialog itself.

The launchers that build this window will supply the real actions. That meet-specific launcher code moves into its own header, `ui/LaunchersStaevne.h`, which probably also offers a `ValgStaevneActions()` returning the production set. I'll point every caller at the header it actually needs. That covers the main program's job code, the program-definition tests, and the moved launcher tests, which now drop `WidgetKit.h` because they no longer use it directly. The form's own source keeps `WidgetKit.h` and `Launchers.h`. I still need to check that nothing else constructs the form with only an owner, since that signature is gone.

While I'm in the constructor, I'll move every widget to the shared kit. That means `MakeButton(parent, name, caption)`, `MakePanel`, and `Named(...)` for the tree views, splitter and combo box, so all of them get object names. The body splits into `BuildViews`, `BuildLayout` and `BuildConnections`. After those it resizes to 640×400, fills the tree and selects the current meet's folder only when `StaevneManager` exists, and focuses `TreeView`. `NavigationEnabled = false` stays. The import form gets the same treatment with the kit's `MakeLabel` and `MakeDialogButton`, and its local `MakeLabel` goes away.

There is one edge case. A default-constructed action set has empty functions, and calling one would throw. So any test or caller that presses Ret, Slet or Import has to pass real or stubbed actions. In announcer mode those three buttons are disabled anyway. The existing tests pass `ValgStaevneActions()`, so they exercise the same paths as production.

The choose-meet tests only need the new include and the new constructor argument. Their assertions should still pin down the behaviour I must not change. The window opens on the folder of the open meet and shows its name and date. Open needs exactly one listed meet. A meet no longer listed shows no date and does not open. Folders are made and deleted only when no meet is below them. Dropped names move to the target folder. A folder moves before its drop target but never into itself. Announcer mode enables only Åbn. A later test with stubbed actions could check that a false return leaves the list untouched.